When stream publishes to an MQTT broker and the broker goes away and comes back near the end of a run, records still held at finish are dropped instead of delivered. Every printed record should arrive once, in order, across a broker restart. A refused password should also end the run with an error that clearly says so.

In MqttPublisher::Finish, the bounded wait ends as soon as queue_.Held() reaches zero or state_ is no longer kConnected. If the broker is away when the stream ends, the publisher is probably reconnecting, so the wait returns at once. Records that were never acknowledged stay held, and because state_ is not kConnected, the "offline" message is skipped too. I'll keep waiting through a reconnect and stop only when the queue is empty or the state is kRefused. A refusal will not recover, but a broker that is away may come back within boundMs, and that bound still caps the wait. If the bound runs out while the broker is still away, the kConnected branch is skipped as before. The header comment on Finish needs to say it waits for a broker that is connected or coming back.

In Pump, the refusal message says only that the connection was refused. I'll reword it to say the broker refused the user name or password, keeping the connack reason in parentheses. That wording is only right if Refusal(connack) matches credential refusals alone, so I still need to check which codes it covers. The instrument topic level also changes elsewhere to lower-case the model, which the test's "t7-50-" prefix relies on. A test should stop the broker for 10 s mid-run, restart it, and check that every record printed by stream --json arrives on record once and in order. It should also check that a refused password ends the run with that error.